When immediate printing fails for several tests in a row, the station stores every test but reports the same "printer could not start the print job" error once per test. Users should be told once. Each test must still be tried on the printer, and the printer must stay ready for the next job.

Today the station tries to print each test as it arrives. Every failed attempt pushes its own error, so two failing tests give the recorder two identical messages. The storing side is fine: both plates are stored, nothing is left waiting, and the current test is the second one. Only the error reporting repeats. The obvious shortcut, giving up on printing after the first failure, is wrong. A later job might succeed, and a failed job must not leave the printer stuck. So I keep attempting every print and only stop repeating the identical error. I probably also need to re-arm the message after a successful print, which still needs a look.

In the test, the error count drops to one and the single message keeps its exact text. I add a check that the fake printer saw two failures, which proves the second job was still sent. The size assertion should print all collected errors when it fails, so a stray duplicate is easy to read.